Negative readings that round to zero at the displayed precision show up as "-0.0" or similar: in the drop grid, the level means, captions, axis ticks and report text. That is confusing on a calibration screen. Such values should print as plain zero with no sign, while values still nonzero after rounding keep their minus sign.

In ctrlHtDropArray::ShowResults each drop cell and each level mean goes through plat::Format with the grid's pattern. These values are signed deflections or loads. Format probably keeps the sign of the raw double even when rounding to the pattern's decimals leaves only zeros, so a value like -0.03 at one decimal comes out as "-0.0". A zero value still leaves its cell empty, which is right. The standard deviation also goes through Format, but it cannot be negative, so it can stay as it is.

I don't want to change Format itself. Other callers may rely on its exact output, so I'd rather use a separate formatter that drops a minus sign once the rounded result is zero, and call it wherever a signed difference is shown. That covers this grid, ZeroCalcCaption in both analyses, the result captions, the plot tick labels, the burst message and the report voltages. A test should pin down that -0.1/3 at "#0.0" gives "0.0", while the same walk-back's "#0.000" caption still reads "-0.001".